The run log has no line for the copy of the database that is taken before the scripts run. It also has no lines for a restore started with /restaurar, and the status line has no wording for a run that stopped because that copy could not be saved. Support staff reading the log cannot tell whether a copy was made, where it went, how large it was, its hash, or why it failed. They also cannot see when a restore began or how it ended. The log should record all of this, and the status line should say plainly when a run stopped for lack of a copy.

At present the run log covers the start of a run, the signature, the archive, failures, warnings, scripts and the end of the run. It also covers bad arguments and program updates. It says nothing about the database copy, and nothing about a restore. The run record now carries a backup part with an outcome (made, failed, cancelled or off), a path, a size, a sha256, the seconds it took and a reason. The JSON report already writes that part. A failed copy also ends the run with a new outcome that has exit code 2. So the text log and the status line need to catch up, and their tests need rows that pin the exact wording.

For the copy I plan one event, execucao.copia, with resultado taking the values feita, falhou, cancelada or desativada. The caminho field is written when there is a path. The tamanho and sha256 fields are written only when there is a hash, so a failed copy does not claim a size of zero. The segundos field is written for every outcome except off, because a copy that is switched off never ran and has no time to report. The motivo field is written when there is a reason. Keeping all of this in one event, rather than adding start and end events for the copy, matches how execucao.arquivo already reports the archive, and it keeps the log easy to grep.

A restore is its own kind of session, so it gets a pair of events. The restauracao.inicio event reuses the shared start fields: version, machine, user, server, database and database user. It adds copia, the file being restored. The restauracao.fim event carries resultado (restaurado or falhou), copia, segundos, an optional motivo, and codigo. The code is 0 on success and 2 on failure, using the existing kExitOk and kExitNotRun so the numbers stay in line with the rest of the program. The header comment that lists the event formats needs these two events and the copy event added. OutcomeName needs a name for BackupFailed, "copia", so that execucao.fim can still name every ending.

On the test side, I want a table of copy rows. The made row should carry every field, including a path that needs quoting with doubled backslashes, and seconds printed with three decimals such as 2.500. The failed row should have path, seconds and a reason with an accented character, and no size or hash. The off row should have only resultado=desativada. Each row should produce exactly one event.

For the restore, I want one test that logs a start, then a failed finish with a reason, then a successful finish with the reason cleared. It should check that motivo disappears when the reason is empty and that codigo moves from 2 to 0.

The status line table should gain a run whose backup failed. It should read "não foi possível salvar a cópia do banco" with exit code 2, the same pattern as the archive and not-started endings. The function that builds the status line probably needs a branch for this case placed before the counts, as those other endings have. I still need to check that branch order, and whether a cancelled copy is already covered by the existing cancelled ending.